MP3 output has no compression levels, so the encoder settings never pass a run's VBR preset to it the way other formats get their level. MP3 runs should honour the chosen VBR preset through the same per-format hook that lossless formats use.

The format table test currently requires a format to have an ApplyCompressionLevel hook exactly when its CompressionLevels list is non-empty. MP3 offers no levels, so that rule keeps it hook-free. Because of this, a run's VBR preset has no path to the MP3 encoder, even though FLAC and similar formats get their level through ApplyCompressionLevel. I want MP3 to get a hook that applies the VBR preset, while its CompressionLevels list stays empty. Adding fake levels would put entries in a list that probably feeds level choices elsewhere, and that would be misleading. A separate MP3-only path would split the logic in two.

The test has to loosen to match. A format has a hook if it lists levels or if it is MP3, still matched by NameText. The comment should explain the exception. The CueFileType check is unchanged. What the hook does with the preset number still needs a test of its own.